The store class keeps its test log, search results, settings and instrument kind as public fields. The archive and photograph tests read and write those fields directly: m_DeviceData, m_SearchData, m_BusInfo and m_DeviceKind. The store is being split into parts, each handed only to the windows that work on it, and those raw fields go away. The tests must keep checking exactly what they check today without depending on the store's member layout. The archive-view test should also show an archive the way the application does, instead of faking one by editing the log and the record count by hand.

Today these tests treat EMTaskData as a plain struct. They fill the log and take a reference to m_DeviceData. They set reserved bytes and counts on it and write it with WriteArchive. They compare archive bytes against its address, and they zero it with ZeroRange before LoadArchive. The kind checks assign m_DeviceKind directly. The search container m_SearchData serves as scratch space for building archives to write. The settings record count is read through m_BusInfo. Once the store exposes only Log(), Settings(), Users(), Search() and a few setters like SetDeviceKind, none of this compiles, and the tests also lose the right to reach past the parts' interfaces.

Some tests really do need the raw image. An archive is the byte image of a DeviceData after an 8-byte header, so the memcmp at offset 8 and the whole-image zeroing need the real DeviceData object, not a copy or a view. I don't want the production parts to grow raw accessors just for tests. So I'll give the tests a small helper of their own, StoreImage, with Log, Found, Kind and Settings. These return references to the log image, the search-result image, the kind and the settings record. Found stands in for m_SearchData, because the tests only use that container as a ready-sized DeviceData to build archives in. The replacement is mechanical: every store->m_X becomes the matching StoreImage call on *store or *GetManager(), and the file includes StoreImage.h. The Qt record tests and the records bench have the same dependence, so they change the same way.

ZeroRange uses sizeof on the expression StoreImage::Log(*store). As long as Log returns a DeviceData reference, that is still the full size of the image, so the zeroing covers the same range as before. The declaration `emtask::DeviceData& log = StoreImage::Log(...)` in the photo check test relies on the same return type.

The one behavioural rewrite is TheStoreKeepsTheLogWhileAnArchiveIsShown. It used to call BeginArchiveView and then set m_DeviceData.datacnt and m_BusInfo.recordcnt to 900 by hand. That is a guess at what showing an archive does, not the real path. The store now offers ShowArchive, which takes a function that fills the image and returns true when it succeeds. I'll fill the image with datacnt 900 that way. Then I'll check through Settings().Get() that the store itself set the record count to 900, instead of the test setting it. The rest stays as is. AppendRecord and SaveResultData must still return -1, the log file's identity and the settings file's recordcnt of 4 must be untouched, and EndArchiveView must bring back a count of 4 in both the settings and the log.

The other checks keep their meaning. The archive must be 276000204 bytes, sparse, and read back whole, with reserved[5] kept. A failed save through a blocked .tmp path must leave the older archive's identity alone. The table of short, long and wrong-kind archives must each be rejected with the expected status, and the log's datacnt must stay 20. A FIFO must fail to open, not hang. A kind of 0 must accept any archive and read the hole as zeros. Photographs must be copied by number, with one sync for the copies and one for the folder, and never onto themselves.

Beyond the compile fixes, the test should pin down the contract of the new archive path. Showing an archive updates the in-memory record count from the image. It refuses appends and log saves while the archive is shown. It leaves both files on disk untouched. Ending the view restores the log and the count from disk. That replaces the hand-set 900 with something the store actually guarantees.